The trailing comments on the member declarations in TImageProc do not line up. The project's code is being brought to one consistent formatting style, so reformat these lines to match. Readers should see aligned, tidy declarations, and nothing about how the code behaves should change.

In the private members of TImageProc, the trailing comments on fOwnedBitmap, fTempProcBitmap and fSpareStore start at different columns. fTempProcBitmap has the longest declaration, so the other two should be padded to its column. The same goes for fLastStep, fTrimmedState and fGroupRecorded: fGroupRecorded sets the column, and the two uint64_t lines need extra spaces. This is only whitespace. No type, initializer, name or comment text changes, so the class layout and behaviour stay the same.

The other files being touched get the same style pass. There, short if/else bodies are joined onto one line, switch case bodies move onto their own lines, and long calls are rewrapped at a wider column limit. I am just applying that formatter's output here rather than aligning by hand, so the whole project agrees. Nothing needs a new test. A build and the existing test suite should show behaviour is unchanged, and a formatter check in CI could keep the layout from drifting again.